The plain TCP connection class and the TLS connection class each carry their own copies of the readiness-probe logic and the non-blocking read logic. That covers counting probes, setting up the BindPromise with its error context, and handling would_block versus real errors. The copies are identical except for what they read from: the socket or the TLS stream. Any fix or added counter has to be applied twice, and the two can quietly drift apart. I want one shared implementation with no change in behaviour, including counters, error contexts and the connection_failed semantics.

Right now Connection::onWritable and SSLConnection::onWritable are the same five lines. Each bumps countWriteProbes, builds a BindPromise tagged "N2_WriteProbeError" with the connection id and peer address, and issues async_write_some with null_buffers on `socket`. The onReadable pair matches them, using countReadProbes, "N2_ReadProbeError" and async_read_some. Both classes issue these probes on the TCP socket, even the TLS one, because what matters is readiness of the underlying descriptor. The read methods are also duplicated. Each counts a read, calls read_some with an error_code, adds to bytesReceived when size is positive, returns 0 on would_block after counting it, and on any other error calls the class's onReadError and throws connection_failed. The only difference is that Connection reads from `socket` and SSLConnection reads from `sslStream`.

There is no functional bug here. The problem is maintenance: six nearly identical bodies across two classes sit far apart in the file. I want a single helper for the probe and a single helper for the read, kept in an anonymous namespace inside N2 so they stay file-local.

For the probe, both classes use the same socket type, so a plain function taking FlowTcpSocket&, a bool for direction, the id and the peer is enough. The bool decides the counter pointer, the error-context string and which async call to make. I could split it into two functions instead, but one function with the direction flag keeps the shared setup (promise creation, getting the future before moving the promise away) in one place. I have to take the future before std::move(ready) into the async call, as the current code already does.

The read differs by source type, so that helper needs a template on the source: the TCP socket for Connection and the ssl stream for SSLConnection. Both have the same read_some(buffer, error_code) form. Error handling calls a member onReadError that each class defines for itself, and that is probably non-public. So rather than making the helper a friend or passing a member pointer, I pass a lambda that captures `this` and forwards the error. The helper calls it and then throws connection_failed, keeping the original order: error handling first, then the exception.

I want to keep the edge cases exactly as they are. bytesReceived is still counted when size is positive, even if an error comes back in the same call. would_block still returns 0 rather than throwing. The ASSERT(size) on the success path stays, and the int cast of the size stays too. The helpers must be declared before the Connection methods and after whatever BindPromise and countConnection need, so they go at the top of the N2 namespace. BindPromise is a type that is already declared and is used there, and countConnection and the Net2 counter members have to be visible at that point. That still needs a check when compiling.

I shouldn't need to change anything else. The class declarations keep the same member functions, and the write paths stay separate because they differ more (the TLS path wraps the stream). If the helpers' template or lambda form causes a compile issue on some platform, the fallback is a member-function-pointer parameter.

For tests, nothing new in behaviour should be visible. The existing network and TLS simulation or integration tests should pass unchanged. It would be worth checking that the probe and read counters on both plain and TLS connections still move the same way, for example countReadProbes versus countWriteProbes not swapped by the bool. A peer reset should still surface as connection_failed after the read-error trace, and an empty socket should still yield a 0-byte read.